The X11 window tests start a fresh Xvfb and a fresh Kestrel twice: once to check the borderless centred window, key and click delivery and the ignored close request, and again, with a directory of multi-script names, to check that the desktop shows exactly the page a headless Kestrel draws. The two runs cover one window's life, and doing it twice costs time and keeps two fixtures in step. I want a single run to cover all of it, in an order where each check still sees the state it needs.

Right now `KestrelWindow` sets up a tree with only "alpha/inner.txt" and "small.txt", and its one test checks the 640x480 centred borderless window, the ping answer, and that a close request leaves Kestrel running. It then sends "Down Return s m", expects the 800x600 centred geometry, clicks " X " at (628, 8) and checks the exit status and the saved Kestrel.cfg. Separately, `ScriptsWindow` overrides `prepare()` to add names in Latin, Greek, Cyrillic and CJK, an emoji, the stray bytes 0xFF 0xFE and a 37-cell name ending in a wide character. Its test compares `shown(palette)` with `drawnPage()`, checks individual glyph cells against `kFont8x16` and `unifontHalf`, covers the window with another one and waits for the page to come back.

Both tests pay for the same expensive setup: an Xvfb server, a Kestrel process and waiting for the window to map. Nothing in the first test's input checks depends on the directory being small. So I move the extra names into the base fixture's setup and make one test that runs the whole sequence. The fixture keeps calling `prepare()`, so that hook stays for other fixtures. I also move `Bits` and `unifontHalf` above the combined test, because it now uses them.

Order matters. The drawn-page comparison and the glyph checks need the root listing at 640x480. The keys "Down Return" enter "alpha" and "m" expands the window, and both would change what is on screen. So the geometry, attribute, close-request and ping checks come first, then the page, glyph and uncover checks, and the key presses, the expanded geometry, the click on " X " and the config read come last, since the exit ends the process. The expected config still ends in "/alpha". The listing comment gives rows 6 to 14 as alpha, bad, café, small.txt and so on, so alpha stays first after sorting, and a single Down should still land on it. I want that confirmed by a run, not assumed.

In the same pass I cut the glyph table to one or two probes for each kind of drawing: a stray byte drawn through the 8x16 font, an accented Latin letter, the replacement glyph for the emoji, the 'w' run and both halves of the wide character at the end of the 37-cell name, a Greek letter, a Cyrillic letter, and a CJK half plus the '.' after it. The dropped probes repeated paths already covered, such as the second stray byte, the second half of 中 in row 14, and the 'α' cell. The row-by-row loop over rows 6 to 14 still runs after the table, so the rest of those rows stays compared.

One side effect needs a look. The 192 dpi test further down probably builds on the same base fixture, so its tree now has the extra names too. I expect its pad and click coordinates to be unaffected, because alpha still sorts first, but I'll check any listing-dependent expectation there.

Together, the merged test has to pin down these things in one process: the borderless window centred at 640x480 and again at 800x600, the close request ignored and the ping answered, the desktop matching the headless page cell for cell with the chosen glyph probes exact, the page restored after the cover is destroyed, the search still finding exactly one "Kestrel" window, and a clean exit with the expected Kestrel.cfg contents.